SplitEntryNameInPlace walks an entry one character at a time and re-decides for every character whether it opens, closes or extends the current part, through a tangle of nested branches. That is hard to follow and does needless work on long stretches of ordinary text. I want the loop simpler and cheaper per character, with exactly the same results for every entry and separator pair.

Right now each character goes through the open == close test, then the opener and closer checks. An ordinary character either starts the part, extends it when end == i, or makes the function return false because a separator was dropped inside the part. Separators flip endsWithClose and may call finish(). Most characters are ordinary, yet each one pays for all of that. I plan to handle ordinary characters as whole runs instead. At the start of a run I check once that it starts the part or continues it (end != i means failure). Then I scan forward to the next open or close, set end, and clear endsWithClose. For separators, one condition covers both modes: the first character or every other occurrence when open == close, or any opener otherwise, is dropped. Anything else calls finish() and sets endsWithClose.

The edge cases must keep their exact behaviour. A leading separator with equal delimiters must not bump occurrences. Since I advance i before testing, the first character shows up as i == 1, and short-circuit evaluation leaves occurrences untouched. A skipped opener must leave endsWithClose as it was. Tests should compare results for equal and distinct delimiters, leading and repeated separators, a dropped separator inside a part (must return false), and entries that end with or without a closer.